The job flags are written out by hand in several places: the globals, their clearing, the value view used by input routing, and the busy count. The lists have already drifted, since the view lacks PlotRunning. I want one list of flags that every use follows, so a new flag cannot be missed anywhere.

Today TJobFlagsView holds nine hand-written bools, and CurrentJobFlags copies each global into it one by one. BoardBusy adds up its own list, which includes PlotRunning. ClearJobFlags has a third list, and the header declares a fourth. The view never gained PlotRunning, so it and BoardBusy already disagree about what the flags are. I will make all of these follow one list in protocol/JobFlags.h, which I expect to include PlotRunning and DumpRequested. I will use an X-macro rather than an enum-indexed array of bools, because handlers read and change each flag directly by name, and an array would mean rewriting all of them.

The view gets its members from that list and a Raised() count. BoardBusy can then take CurrentJobFlags().Raised() and no longer keep its own sum. KeySoundArmed and JobAcknowledged stay out of the list, as before. The route decisions that read the view now see PlotRunning too, so I still need to check each of them, and any brace-initialised view in tests. Tests should cover three things: Raised() returns exactly the number of raised flags, ClearJobFlags lowers every flag, and BoardBusy gives the same answers as before, including the case where the job's own flag is the only one up.